The test fixtures name their protected members inconsistently with the project's convention for class data members, which use a trailing underscore. Examples are the UI loop member `loop` and, in other fixtures, `registry`, `library`, `unknown` and `factory`. Inside a test body a bare `loop` reads like a local variable, so it is harder to see which state belongs to the fixture. The fixtures should follow the member naming convention so that fixture state stands out. Every test keeps its behaviour, and the code stays formatted to the project's line-length rules.

In the shared-timer tests, the fixture owns a `plughost::UiLoop` member called `loop`, commented as outliving every module a test creates. The fixture helper `periodOfOnlySource` and several test bodies read it. Each test inspects `loop.liveSources()` to count registered timer sources, or drives it with `runFor` and `runUntil` to let ticks arrive. The same plain member names appear in the UI timer fixture, the timer registry fixture (`registry` and `loop`) and the factory fixture (`library`, `unknown`, `factory`). Nothing is broken functionally. The problem is readability and consistency: a test body mixes locals such as `arc`, `toss`, `first` and `shared` with fixture members that look exactly like them.

I'm taking the simplest fix, a mechanical rename that appends a trailing underscore to each fixture data member. One alternative is to reach members through `this->loop`, but that adds noise at every call site and fits no convention. Another is to wrap the loop behind fixture helper methods, but that would change how the tests read and widen the edit for no gain. A rename keeps every expression's meaning identical, so the tests assert exactly what they did before.

Since the fixture declaration sits in another file, the member, the helper `periodOfOnlySource` and this test file all have to change together. Otherwise the tests stop compiling. In this file the touched uses are in `RatePinSetsTheTimerPeriod`, `TwoAttachedModulesShareOneTimerUntilBothDetach`, `EachTickRequestsOneWholeAreaRedrawPerAttachedModule` and `DestroyingAnAttachedModuleStopsItsTicks`. Some of those sit inside `#if` blocks, which matters because an edit missed there would only fail on platforms that compile that code. The registry fixture's `liveTimers()` helper is guarded by `#if !defined(_WIN32)`, so I'll check every preprocessor branch in the other files as well. I'll search each file for remaining bare uses rather than trust the compiler on one platform.

The extra character matters for formatting. Where a `runUntil` call wraps onto a second line, the continuation is aligned under the opening parenthesis, so those lines shift right by one column to stay aligned. In the UI timer test that checks `client.ticks >= leftAt + 3 && foreignTicks >= 3`, the longer name pushes the line past the limit, so the call gets split after `EXPECT_TRUE(` instead. I'll run the project formatter rather than hand-align, so the result matches what it produces.

Other members are affected too. `registry` in `TimerRegistryTest` is a reference initialised from `TimerRegistry::instance()`, and renaming it to `registry_` changes nothing about initialisation order. Its `TearDown` check that no client is left still reads the same singleton. The factory fixture's `SetUp` assigns `library_`, `unknown_` and `factory_` in the same order as before. Free functions and globals such as `ticksA`, `foreignTicks` and `selfStopping` are not fixture members, so they keep their names, as do locals inside tests.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile on every platform configuration, including the non-Windows-only sections. Timer counts, shared source ids and redraw counts should all assert as before. If anything fails after the rename, it points to a missed use or a name clash, not a logic change.